Starting a startup entry does not always match what Windows does when it starts the same entry. A document such as "notes.c" counts as a program, so it is started directly instead of being opened by its associated application. Control-panel files fail when started directly. A bare program name registered only under App Paths is never found. In the 32-bit build on 64-bit Windows, %ProgramFiles% and System32 point at the 32-bit folders. Starting an entry should find, check and launch exactly what the 64-bit shell would, so that testing an entry shows what will really happen at logon.

Today IsExecutable upper-cases the extension and searches for it inside the string ".EXE.CPL.DLL.COM.BAT". Any piece of that string matches, so ".C", ".E" or ".EX" pass as executable. I switch to comparing the whole extension with SameText against a short list. I also drop ".cpl": a control-panel file is a library that only the shell can open, so CreateProcess is the wrong route for it. An empty extension still counts as not executable, as before.

ExpandEnvironment calls ExpandEnvironmentStringsA, which in a WOW64 process gives the 32-bit ProgramFiles. I want it to delegate to ExpandCommandReferences instead. That function substitutes the native values and leaves an unset reference as written, so the local retry loop and the <string_view> include are no longer needed. Expansion alone does not fix file lookup, though. Under WOW64 a path through System32 is redirected. For that reason Execute wraps both the check and the launch in a TNativeFileSystemScope, which does nothing outside WOW64. The scope has to cover the existence and extension checks as well as CreateProcess or ShellExecute, because lookup and launch must see the same folders.

When resolution finds no folder for a bare name, GetResolvedProgram probably returns the name unchanged, with no path part. Handing that name to CreateProcess would skip App Paths, which the shell consults. So only a resolved program with a folder that is also executable goes through CreateProcess; everything else goes to ExecuteByShell. Resolution now also follows the CreateProcess search order through SearchFolders. Tests should pin down five cases: "x.c" and ".cpl" files are not executable, an unresolved bare name takes the shell path, and in a 32-bit build on 64-bit Windows %ProgramFiles% expands to the 64-bit folder and a System32 program is found natively.